The contact description type is named ContactSpec, and every support that builds one calls its local variable `spec`. The limit stop, guide and rod hanger do this, and so does the shared contact code. The name suggests a spec sheet, not the contact object it actually is, and "spec" reads oddly next to the ContactState it travels with. Rename it to plain Contact throughout, with no change in behaviour.

The shared header declares a struct holding nodes a and b, one or two ContactDirection entries, a stiffness and a friction coefficient mu. It is the whole contact, not a specification of one, and it pairs with ContactState. The free functions contact_reset, contact_stiffness, contact_loads, contact_update and contact_forces take it by const reference as `spec`. The helpers tangents, any_closed and tangential_motion do the same. In this file, stop_contact builds one from LimitStopValues, and write_support_loads reads spec.a and passes it to contact_forces. I rename the type to Contact and the variables and parameters to `contact`. A type alias would keep the old name alive, and the point is to drop it.

This is a pure rename. The field assignments stay the same: lower and upper from no_limit, rigid_when_zero on stiffness, mu copied. The `if (contact.a)` guard and the loads filled from normal[0] and norm(friction) are unchanged. The guide, the hanger's rod_contact and the contact implementation file change in the same way. Other users of ContactSpec probably exist, so I still need to search the whole project, comments included. Nothing new needs a test. The existing support-load and nonlinear contact results should come out identical, and a clean build confirms no stale references remain.